When a sample cannot look at the port at all, the monitor treats the failed look as real values. The rows flip to unknown and registers may beep. The rows should keep their last values, the status should say the port is not seen now and why, and a register should beep only when it comes back different.

Right now SamplePorts calls ShowPortState and then walks all three registers. It takes an unknown register's value as 0 and stores that in LastData, LastStatus or LastControl. So a register that drops out overwrites its last seen value. When the register comes back, the old value counts as a change and beeps if BeepMask has that bit. A snapshot whose look failed entirely is handled the same way, so every row is rewritten. I want a sample that is not seen to leave the rows untouched. I also want ShowPortState to take that flag and report "not seen now: values kept" with the look problem as its hint. The hint for a holder whose writes LptWatch cannot see should carry the same problem text.

Unknown registers should keep their last known value, and a beep should fire only when a known value differs from it. There is a catch. Once unseen samples are skipped, the first seen sample after ResetPortView might match the stale Last values, and the rows would stay stale after a port or colour change. I'm adding RedrawAll, which ResetPortView sets, to force a full redraw on the next seen sample. Where it gets cleared still needs a look. Tests should pin down three things: no beep on unknown then known with the same value, rows unchanged across an unseen sample, and a full redraw after a reset.